The test suite names here are too generic. "Tag" says nothing about which part of the project it covers, and short names like it can clash with suites in other test files once everything is linked into one binary. The suites should get names that state the component they exercise, so a failure in the test report points straight to where it belongs.

This file holds two tests under the suite name Tag. They check that tagOf reads zero on a fresh QObject and keeps whatever setTag stored, and that null objects and foreign values read as zero. Across the other test files the suites are being renamed with a component prefix: ChartCanvasThinLine, PerformanceGraphGridEntry, GraphPointsScaling, GraphicsChangeNoSelection. A bare Tag suite stands out against those names. It is also a probable clash if all the tests end up in one binary. I could move the tests under an existing suite, but the graphics-change tests use tagOf to look at page state, and they are about something else.

I'll rename the suite to GraphTag, which fits the graph-page naming used next to it. The test bodies stay exactly as they are, and the test names stay too, so filters on them only need the new prefix. There are no parameterized cases here, so this file needs no PrintTo. Any CI filter or script that matches "Tag." probably needs a look.